The sources follow no single layout. Some function definitions put the opening brace on its own line, others keep it on the signature line. Some one-line helpers hold their whole body on one line. Some statements and string literals run far past the width of the rest of the code, and include blocks are not in a consistent order. This makes reviews noisy and leaves every contributor guessing which style to use. The project, tests included, should follow one uniform layout that a tool can reproduce, and behaviour must stay exactly the same.

The grid-over-dataset test shows the inconsistency clearly. Every function, from `TestGridDataset::init` through `treeFollowsTheDatasetCursor` and the local `addColumns` helper, opens its brace on a separate line. Two statements in `init` run well beyond the usual width: the `ddl("create table lines …")` call and the insert of the three rows with their Chinese summaries. `"testengine.h"` also sits at the top of the project includes instead of in alphabetical order with `connection.h`, `query.h` and the rest. The connection source, the DBGrid tests and the voucher code have the same mix. There, one-line functions such as `yuan`, `keyValues` and `keyOf` pack the body onto the signature line, the `Connection` default constructor spreads an empty body over several lines, and the `kInsertLine` literal is overlong.

The cause is simply that the code has no enforced style, so each file reflects whoever wrote it. I want to apply one formatter configuration across the whole tree and accept its output. Fixing files by hand would drift again. The rules that matter here are these: attach braces to the function signature, never keep function bodies on a single line, allow an empty constructor body `{}` to close the initializer line, wrap at a fixed column, and sort includes within each block. Of the conventions the code already mixes, I keep attached braces because most control-flow blocks already use them. That makes the function definitions the outliers.

The risky spots are the few places where reformatting touches more than whitespace. Moving `"testengine.h"` after `query.h` only works if that header is self-contained. It was first in the list, possibly so that it would be compiled before anything else, so I need to check that it does not depend on something earlier in the list to compile. In the reverse direction, the later headers must not rely on it. String literals are wrapped by adjacent-literal concatenation. In `kInsertLine` the formatter splits off `"fhbz, "` as its own piece. That is an awkward break, but the concatenated text is unchanged, so the column list still matches the placeholder count. The SQL in `init` is only moved to a continuation line and is not edited. The Chinese text stays byte-identical, which matters because the tests compare against it.

Nothing else needs a semantic change. The pass probably reaches every other source and test file, not only the ones I looked at first, and each of them only needs its whitespace and include order checked. Headers should get the same treatment so that declarations and definitions look alike. Sorted includes could also affect the order of `QApplication` and `QComboBox` in the DBGrid test, which is harmless for Qt headers.

Testing is about confirming that nothing changed. The existing suites should build and pass as they are, including `gridShowsSumsAndWalksIntoANewRecord` with its footer expectations and the delete and cursor-follow tests. Those tests pin the behaviour down. The new property to hold on to is idempotence: running the formatter again over the tree should produce no further edits. A check for that is worth wiring into the build or review flow so the layout does not drift again.